The main window class carries its own logic for restoring where the window was left and for pulling an off-screen window back into reach. That logic cannot be tested without the whole window. It should behave exactly as now but sit apart from the window, where it can be checked on its own.

Today `showEvent` stores `pos()` in `framePlacement_` and, if there is a `windowHandle()`, installs the main window as an event filter on it. Later, `settlePlacement` puts the frame back once the window system knows the frame, using `firstExposeSeen_` to tell the first expose. `reachablePlacement` reads `ScaleFactor`, `menuBar()` and `env_.screen` to build a width and a title-bar-plus-menu strip. It keeps the position if that strip lies on the primary rectangle or on any `QGuiApplication::screens()` geometry, with a `Grip` of 48 pixels of overlap either side. Otherwise it clamps the position into the primary screen. All of this state and logic lives in the window class.

I will turn the geometry check into a free function. It takes the frame, width, strip height and primary size as plain values, so `FormCreate` computes the allowances and passes them in. The settle step becomes a small object parented to the window that takes the handle and the first position. It has to cope with a null handle, which the old code guarded against. The main window's event filter override probably needs a look too, and `<QScreen>` moves out with the code that used it. Tests should pin down a frame kept on a secondary screen, the `Grip` edges, an off-screen frame clamped into the primary screen, and a window wider than the screen.